When the simulation resets, it does not read the program's settings: start places, collision detection, data display and chase view. This matters in particular for the panorama start wish. The reset in the running program should pick these settings up, while a headless run stays unaffected.

The reset in the simulation core goes through the SimServices interface for everything that belongs to the program: model reload, reload flags, display sync and vsync. Nothing there gives the reset the settings, such as the start wish in PanoStart or the switches. So the reset works from whatever SimParams it already holds. I could have the core read the globals Switches and PanoStart directly, but that would tie the engine to the application's state and break headless runs and tests. Instead I give SimServices a virtual ReadSettings(SimParams&) that does nothing by default. EngineSimServices forwards it to a std::function, which is empty when headless. In CSimApp::InitInstance I set that function to call ApplySwitches(Switches, sp, PanoStart). That needs the StartSettings header.

The reset path still has to be checked: it should actually call ReadSettings before it picks a start place. Start-place selection is being moved into StartPositionFor alongside this work. Tests should pin down three things. The wind start (kind 100) should choose the runway nearest the wind, measured across north. When no runway exists it should fall back to the place in front of the pilot, and otherwise to the first place. Kinds the scenery lacks should also fall back to the place in front of the pilot. A flight test that sets PanoStart.heliKind should find the model at the expected position.